When a filter run stops because one filter's input is bad, such as a malformed field or a rule line it cannot parse, the user learns little about which filter failed or why. The message does not identify the filter or the offending field. The run log also does not record which filters were switched on for that run. That makes it hard to reproduce results or to understand an empty or unexpected basket. Each run should log its checked filters in run order. An input failure should name the filter and the field or line, and the original error text should stay in the log.

Right now `RunPass` builds the rule with `info.Make()`, calls `rule->Prepare(context)` and then walks the basket with `lines.Walk`, calling `judge.Removes` on each line. A `FilterInputError` thrown from `Prepare` or from `Removes` escapes `RunPass` unchanged. Whatever catches it further up has no idea which `FilterInfo` was active, so the caption is lost. On the run side, `RunFilters` restores the counters and goes straight into building the `FilterContext`. It never writes down what the user actually ticked, and with filters spread over several tabs the log gives no full picture of the run.

Inside `RunPass` I'll put one try block around both `Prepare` and the walk, because either can reject input. I'll catch `FilterInputError` only. Other failures keep their current path, and the catch stays narrow. The handler builds a report with `FilterInputReport(info.Caption, e)`. I still need to confirm that helper exists with that signature, or write it, so that it combines the caption with the field or rule line the error carries. The report goes to `LogStep`, `e.what()` goes to `host.Log` right after it so the raw text is kept, and then I rethrow as `Error(report)` so the run aborts the way other errors do. `removedCount` has to be declared before the try block. The existing comment still holds: the basket changes only after a complete walk, so a throw partway through leaves the previous pass's basket in place and never reaches `basket.PassDone()`. I should check that whatever catches `Error` in `RunFilters` doesn't log the same report again.

For the checked list I'll go through `FilterCatalogue()` in order, not through `settings.Switches`. That keeps the list in run order whichever tab a filter sits on, and it skips switch entries that belong to no catalogue filter. A switch that is missing counts as off. Captions are joined with "、", and the line carries the count. When nothing is checked, the function returns its own wording in place of an empty list. The line is logged once, before the `FilterContext` is built. The `RunBasket` constructor reformatting is only layout.

Tests should check three things. The checked-filters line should list captions in catalogue order, with the right count, ignoring switches that are off or absent, and fall back to the no-filter wording when nothing is ticked. A rule that throws `FilterInputError` from `Prepare`, and another that throws from `Removes` partway through, should both produce an `Error` whose text names the caption, with the original message logged after it. After such a failure the basket file should still match what the previous pass left.